The axis tick labels on the profile plot come out in the system locale. On a machine set to a language with a decimal comma or digit grouping, a value like 1234.5 shows as "1.234,5" or "1 234,5". That is inconsistent with every other number the program writes, which always uses a decimal point and no grouping. The labels on both axes should follow that same plain form whatever the machine's regional settings are, so that plots and reports read the same everywhere.

In ProfilePicture::paint the labels for the y-axis and x-axis ticks are built from a default-constructed QLocale. Each tick goes through locale.toString(value, 'g', 6). A default QLocale follows the system setting, so the decimal separator and group separator change from one machine to another. The rest of the program writes numbers with a point and no grouping, so these labels are the odd ones out. The fix is to format each tick with QString::number(value, 'g', 6). That function is locale-independent and gives exactly that form, with the same 'g' format and precision of 6. I could instead construct QLocale::c() and keep the toString calls. But QString::number says the intent more directly, and it lets me drop the QLocale include and the local variable entirely. I'll leave a short comment where the ticks are drawn saying why, so nobody later "fixes" it back to the locale.

Nothing else about the plot changes: tick positions, pen, and text rectangles stay as they are. The likely edge cases are small and large values. In 'g' with precision 6, something like 1e7 switches to exponent notation, which is the same as before. Negative y values keep their minus sign. A test would be worth adding that sets a comma-decimal default locale, such as German, renders a profile with fractional ticks, and checks that the drawn labels use a point and no grouping. If painted text is hard to capture, the test can at least check the formatting helper.